Every skin sheet is decoded as soon as the skin is loaded, whether or not any picture cut from it is ever drawn. That costs startup time and keeps large decoded sheets in memory long after the windows built from them are finished. Sheets should be decoded only when a picture from them is first drawn, and only once. They should be released when no further pictures will be cut from them. A truncated or damaged sheet must still show up as missing right away, before anything is drawn. Batch picture loading should work the same way: files are checked at load, decoded when drawn, and stay usable after the files are deleted.

Today the sheet cache is loaded once per run and is read-only afterwards. The old comment says exactly that, and the includes of thread and system_error suggest the sheets are probably decoded up front, perhaps in parallel. Each GetSkinImage then cuts its rectangle out of an already decoded sheet. That is simple, but every one of the sheets is decoded even if only a few of their pictures ever reach the screen. The decoded sheets also stay for the whole run. LoadImageFiles behaves the same way: it decodes the whole batch at once.

I want a cut to be a picture whose size is known and whose pixels are not made yet. Image gets a deferred form backed by a PixelSource. The source is asked for pixels on first use and at most once per image, and a copy makes its own pixels. In the skin, each sheet becomes a SheetSource that holds the file bytes and the declared size. A cut becomes a PendingCut registered with the sheet. When the first pending cut is drawn, the sheet is decoded and every pending cut is filled from that single decode. That is why a sheet is decoded once, not once per picture.

There are simpler options. Decoding when a picture is cut, rather than when it is drawn, would still decode sheets whose pictures are never painted. Keeping every decoded sheet would keep the memory cost I am trying to remove. The exception is a whole-sheet copy, such as a window background. That copy is cut just before the window's controls are cut, so in that case I decode at once and keep the decoded image, and the following cuts come straight from it. A sheet decoded for drawing is released immediately, because its window has already been built by then. Separately, the cache needs to know when a sheet is finished. A constexpr count over kTable gives the number of rectangles for each sheet, counting three states for family rows. Once all of them have been cut, the sheet is dropped, and one more cut reads and decodes the file again. For each sheet's decode I use a budget of kMaxBatchBytes divided by the pixel size and the number of sheets, so the total stays what it would be if they were all one batch.

Since decoding moves to draw time, a truncated file can no longer be caught by a failed decode during loading, yet callers expect a null picture straight away. I therefore need a full-file check that does not decode. For PNG, it walks the chunks from the signature, rejects any length that runs past the end, checks each chunk's CRC over type and data, and succeeds only on IEND. For JPEG, it looks for an FF D9 end marker after the start marker and allows trailing bytes. The CRC runs eight bytes per step because every file goes through it. A file that passes the check but still fails to decode leaves its cuts transparent and reports "skin.sheet-missing". A source that returns the wrong pixel count gives a transparent image of the declared size.

LoadImageFiles follows the same pattern. It reads and checks each file now, returns null for missing or cut files, and keeps the bytes so that a later draw still works after the file has been deleted.

The tests should wrap the run's codec in a counting codec through a ScopedRun and identify each decode by its bytes. They should pin down several things. Cutting decodes nothing, the first draw decodes one sheet once and fills the sheet's other pending cut, and a whole-sheet copy is kept for the following cuts. Two undrawn cuts of the same picture are independent. A sheet whose rectangles have all been cut is decoded again on the next cut. A truncated sheet is null before any decode happens. Every picture is identical whether it is cut first and drawn later or drawn at once. Batches are checked now and decoded when drawn. The whole-file check accepts trailing bytes and rejects a cut end, a flipped byte, empty input, and garbage.